Today a user can play a recording back through the real-time panel while a live recording is running. Playback pauses the module polling, so the live recording quietly loses samples. The reverse also works: starting a recording while a replay drives the panel gives a recording that is not being polled. Each of these should be refused while the other is running. The refusal should be a message box that says plainly what is blocking it and what to do, either stop the recording first or close the review window first.

Right now the replay in the review window and the running recording do not know about each other. Replay takes over the panel and pauses polling of the module. RecordingControl::mnuRecord_Click only checks for an existing session before it prompts for a file. So either one can start while the other is going, and the live recording quietly misses the polling it needs. The cause is that neither side has a way to ask the other whether it is active.

I want to keep the two components apart rather than have one hold a pointer to the other, so frmMain does the wiring. RecordingControl gets an optional replaying callback in its parameter struct. frmMain passes one that returns charts_->replay().active(). mnuRecord_Click checks it after the already-recording check and before the file prompt, so nobody picks a path only to be refused. In the other direction, the replay gets a refusal function. It returns an empty string when playback is fine. When a recording is running, it returns a message naming the recording's path through readablePath and telling the user to choose File, Stop Recording first. A callback returning text fits better than a plain boolean, because the replay side can show the message without knowing anything about recording. The replaying check is written as "p_.replaying && p_.replaying()" so that callers that never set it still work.

The new message has to be added to the about/help messages page list, since that test lists every user-facing message. The test rig also needs a shared helper for bringing up a healthy module, because the recording path relies on the same port replies the rig sets up by hand now.

The test should cover both directions in sequence. First, open a recording for review, start a recording, and try to play. Replay must stay inactive, and one box must mention "Choose File, Stop Recording first." Then stop the recording and play, and replay becomes active. Then try to record, and recording must stay off, with a second box saying to close the review window. Message boxes may appear asynchronously, so the counts are compared with QTRY_COMPARE.